The record of accepted metadata is written by whichever account runs the check, often not root. The routines that read and write administrator files trust only root: every folder on the path and the file itself must belong to root, and only root may write. The record therefore cannot go through them and relies on a weaker check that judges only the file, not the folders leading to it. The read and write routines should also accept one more named account, chosen by the caller, as owner and writer, while keeping every other check. Callers that name no extra account should see no change.

Today `ReadAdministratorFile` walks from "/" through each folder with `WalkFolders` and `OpenFolderBelow`. `FolderDistrust` refuses any folder whose `st_uid` is not 0, and any folder that group or others may write unless it has the sticky bit. `FileDistrust` refuses a file that is not plain, is not root's, is writable by others, or is over the size limit. `WriteAdministratorFile` refuses outright unless `IsMachineAdministrator()`. `TakeBackFolder` always chowns the file's own folder to 0:0 and sets 0755 before checking it. The accepted-metadata record is written by the checking account, so none of this fits it.

I will thread a single `uid_t` through these functions, `alsoTrusted` on the read side and `owner` on the write side, with 0 meaning "root only". A small predicate accepts uid 0 or that uid. The refusal texts name both accounts, "not to root or user N" and "may be written by others than root or …", so a log says exactly who was expected. I prefer one extra uid over a list or a callback because the caller's need is exactly "root or this account", and passing 0 reproduces today's behaviour. The header probably needs 0 as the default for both new parameters so existing callers compile unchanged. I need to confirm that.

Writing is allowed for root, or for a non-root process whose euid equals a non-zero `owner`. `WalkFolders` with `make` then trusts folders owned by either. The temporary file is chowned to `owner`, with group 0 for root and -1 (unchanged) for anyone else, since another account cannot pick root's group. `TakeBackFolder` needs the most care. It should first open and fstat the folder. Only when the caller is root, or already owns the folder, does it chown to the owner and reset 0755. A root-owned folder that passes the distrust check is left as it is when another account writes. A folder owned by some third account cannot be chowned by a non-root writer, so it falls through to `FolderDistrust` with `owner` and is refused. The failure text becomes "cannot be made root's" or "cannot be made user N's", and an unopenable folder gets its own message.

Edge cases. When root writes with a non-root `owner`, the folder is handed to that owner, which is what the record's writer needs later. A link in the folder's place is still removed rather than followed. The file is still created with O_EXCL and O_NOFOLLOW and then renamed over the target, so a link at the file's name is replaced and never written through. Others-writable folders without the sticky bit stay refused regardless of owner.

Elsewhere, the metadata-trust reader should call `ReadAdministratorFile` with `::geteuid()` and its own size limit. `ReadProtectedPolicyFile`, `WriteProtectedPolicyFile` and their `DistrustOf` can then go. The record's writer probably needs to move to `WriteAdministratorFile` with the euid as owner, which I still have to check.

A test should run as another account and write the file with that account as owner. It should confirm the file is that account's with mode 0644 and reads back under that trust. Reading as root without the extra uid should fail with "<folder> belongs to user 54321, not to root", and naming a third uid should give "not to root or user 54322". Then the test widens the folder to 0777 and swaps the file for a link. A read must refuse it, and a write by the owner must restore 0755 and leave the link's target untouched.